The launcher badge code always emits its Update signal on the session bus, so there is no way to point it at a private bus. Tests (or an embedder) cannot capture the signal without touching the real desktop session. Callers should be able to pick the bus connection, with the session bus remaining the default.

Today `LauncherEntry::send` hard-codes `QDBusConnection::sessionBus()`. It returns early when that bus is not connected, and otherwise emits a `com.canonical.Unity.LauncherEntry` `Update` signal carrying `appUri_` and the properties map. Because of that, a test cannot listen for the signal on a throwaway bus, for example one started for the test and reached with `QDBusConnection::connectToBus`. It would have to go through whatever session bus the machine has, or have none at all. I'd rather not add a setter or a global switch. Instead I'll give the constructor an optional connection name, default it to empty, and store it in `connectionName_`. Existing call sites stay unchanged and still get the session bus.

In `send`, an empty name keeps using `sessionBus()`. A non-empty name builds `QDBusConnection(connectionName_)`. If the name was never connected, or the connection dropped, `isConnected()` is false, and the existing early return quietly does nothing, just as it does headless. A test should connect a private bus under a name, pass that name in, and assert that `update` and `clear` deliver `Update` signals with the right app URI and visibility. It should also check that a name that was never connected sends nothing and does not crash.